Tests can read a table of the test program folder's database only whole, as every field the program gives it. A test that cares about just a few columns, such as an account and an amount, has nowhere to ask for only those. Tests need to read a chosen set of fields, row by row in natural order, in the same "|"-joined text form.

Today TableText builds the query itself. It looks the table up with FindProgramTable and selects the table's allFields(), or "*" for a table the program doesn't know. Then it runs "select … from "table" order by rowid" against Database::ofProgramFolder() and joins each row's cell texts with "|". The field list is fixed inside that function, so a test that wants only some columns has to compare whole rows. That ties it to columns it doesn't care about.

Rather than copy the loop, I'll split the query-and-format part into TableFields(table, fields). The caller passes the field list as text, in the form "账户, 金额". TableText then only picks the default field list and hands off, so the rowid ordering and the cell formatting stay the same for both. The header declares TableFields next to TableText with a short note. Edge cases are simple: the fields string goes into the select as given, so the caller is responsible for naming columns that exist. A test should check that TableFields returns only the named columns, in rowid order, and that TableText's output stays the same.